Two annoyances in the main window. When I switch between the Protocol, Scorings and Results pages and come back, the field I was typing in no longer has the focus, so I have to click back into it. The focus should return to that field, or go to the page's first field if there is none to return to. Also, auto-save writes a protocol even when nothing in it changed. If someone else saved the file meanwhile, I am even asked about their version. An untouched window should write nothing and ask nothing.

ShowPage enables only the chosen panel, disables the others, switches MainPanel and checks the action. Nothing handles the focus. Disabling the panel that holds the focused widget makes Qt move the focus somewhere else, and the new page gets no field. So before any panel is disabled, I record the focused widget, if it lies inside the page being left, in a per-page map. After the switch I give it back. A plain setFocus on the page, or focusNextChild, would always land on the first field and forget where the user was. That is why the field is remembered per page.

The remembered field may no longer fit: it could have been disabled, hidden, or not be a tab stop. So I check that a candidate is inside the page, enabled, visible to the page and accepts TabFocus. If it fails, I walk the page's focus chain from page->nextInFocusChain() until I reach the page again and take the first widget that passes. If nothing qualifies, the focus is left alone. The first visit to a page has no entry, so it falls to the first field.

For auto-save, SaveIfAutoSave currently calls SaveInPlace whenever auto-save is on and GetFileState() is 3. That writes unchanged files and can raise the "file changed on disk" question for a window the user never touched. Adding ProtocolFile()->Modified() to the condition fixes both.

Tests should cover three cases. Leaving a page with focus in some field and coming back restores that field. A first visit focuses the first field. An unmodified protocol with auto-save on leaves a file that someone else rewrote untouched and shows no question.